Two fuzz harnesses each carry their own copy of the rule for which injected fault (silence, disconnection, slow reply, bad CRC) the simulated Modbus slave should apply to a given request, plus the checks on that reply. When the fault model changes, both copies have to be fixed by hand and can drift apart. The logic should exist once and be shared by both harnesses.

Right now the TCP harness and the RTU bench each work out the expected fault the same way. A fault is active when injection.defaut is not Aucun and esclave.Requetes() modulo max(injection.chaque, 1) is zero. They then check that r.deconnexion matches Deconnexion, that r.delaiMs equals injection.delaiMs only for Lent and is zero otherwise, and that r.octets is empty for Silence or Deconnexion. The code and its edge cases are identical in both: the std::max guard for chaque ≤ 0, and taking the count after the request has been handled. The only real difference is what happens after a silent reply. The loop in the TCP harness uses continue, and the bench member uses return.

I plan to move the calculation and its three checks into a shared helper, VerifierDefaut, declared in fuzz/DefautAttendu.h. It takes the reply, the injection and the current request count, and returns the expected Defaut. That keeps each caller's own control flow and later checks in place, such as the bench's CrcJuste against MauvaisCrc. Returning the Defaut is better than returning a simple "stop" flag, because both harnesses still branch on it. Both files need the include. The request count passed in must be read after TraiterTcp or its RTU counterpart has run, as it is today, or the modulo lines up with the wrong request. A test should make sure the shared helper still flags a wrong delaiMs or a non-empty silent reply.